The small title box with the picture OK button and the big heading has its own keyboard handling. The preset dialog handles the same keys its own way, so the two drift apart. The rule we want everywhere is: Enter presses whichever button has the focus, and Escape does nothing because there is no cancel button. Escape pressed with the keypad modifier set should also be swallowed, not passed on to the dialog. The member names `m_command1` and `m_label1` say nothing about what the widgets are, which makes this code harder to maintain.

Today `Form2::keyPressEvent` swallows Escape only when `event->modifiers()` is exactly `Qt::NoModifier`. Every other key, Enter included, goes to `QDialog::keyPressEvent`. The OK button is built with `setDefault(false)`, and the comment says Enter should press it only while it has the focus. Whether that holds is left to QDialog's own default and auto-default logic rather than stated here. An Escape that carries the keypad modifier does not match the exact `NoModifier` test, so it falls through to the base dialog instead of being ignored.

`Form4` solves the same problem with its own switch. It clicks a focused `QPushButton` on Return or Enter, ignores Escape, and forwards the rest. Two copies of one rule is how they drift. I'm putting it in one place in the dialogs helpers as `pressFocusedButton(window, event)`. It masks off `Qt::KeypadModifier` and gives up if any other modifier remains. On Return or Enter it clicks the focused `QAbstractButton`, but only if that button is enabled. On Escape it does nothing. For both of those keys it accepts the event and returns true. For any other key it returns false, so the caller forwards the event to `QDialog::keyPressEvent`.

That makes `Form2::keyPressEvent` a two-line delegation, with the existing comment about having no cancel button kept. I could have copied Form4's switch into Form2 or patched only the modifier test, but that repeats the duplication I'm trying to remove. The helper casts to `QAbstractButton` rather than `QPushButton`, which covers PictureButton as long as it derives from a button class. It does here, since it is connected through `QPushButton::clicked`.

There are edge cases to check. Escape with Shift or Ctrl still reaches the base dialog, exactly as before, because the old code only swallowed the unmodified key. If the focus is not on a button, Enter is now accepted and does nothing, where before QDialog could have acted on it. In this dialog the focus is set on the OK button in the constructor, and the heading label is probably not focusable, so this should rarely come up. A disabled focused button is not clicked.

Alongside this I'm renaming `m_command1` to `m_okButton` and `m_label1` to `m_heading`, in both the header and every use in the constructor, `load` and `fitHeading`. The object names "Command1" and "Label1" stay unchanged, because style sheets or lookups by name may depend on them, and that needs a look before anyone changes them. The long `wanted` expression in `fitHeading` gets reflowed, but its arithmetic stays the same. Main-window and file-dialog members get the same kind of renaming, and Form1 gains a `keyPressEvent` override. Both belong in the same sweep.

A test should pin down these behaviours in Form2:
- Enter and keypad Enter with the OK button focused accept the dialog.
- Escape, with or without the keypad modifier, leaves the dialog open and the event accepted.
- Enter with Ctrl held is not handled by the helper.

For Form4, the same tests should confirm that Enter still clicks the focused Action or Delete button and that Escape still does nothing, so the shared helper does not change its behaviour.